Some of the impulse-response test code, and the code it exercises, is not laid out the way the project's automatic formatter would lay it out. Lambdas are crammed onto one line, string lists wrap unevenly, and argument lists run past the line limit. The wanted outcome is for these spots to match the formatter's output with no change in behaviour, so that later formatting checks and diffs stay clean.

This is formatting only. In the IrWindowTest file, the "no signal" case builds its DutConfig with a lambda that sets both gainDb entries to -300.0, and the whole lambda sits on one line inside the aggregate initialiser. The `kept` QStringList in UntouchedValuesAreWrittenBackAsRead breaks after "GATESTART=-0.125" and leaves "GATELENGTH=0" alone on a second line. The formatter probably wants the lambda body split one statement per line, with the trailing `{}` settings on a line of its own. It probably wants the seven entries aligned in columns, four on the first row and three on the second. In the summary and human-output code, the `gate` list and the `.arg(...)` call for the harmonics line are reflowed the same way.

I am not changing any logic and not rewriting the initialisers into helpers. The point is only to match what the formatter produces, so running it again leaves the files untouched. The one risk is that reflowing changes a token, for example dropping a `{}` or reordering entries in `kept`. That would change what the settings round-trip test checks. So I compare the entries and values one by one after reflowing. No new test is needed. The existing tests should pass exactly as before, and a format check should report nothing.